Building a large clustered file in one transaction holds far too much memory. A long run of edits is only written in parts once it passes the whole run budget (64 MB by default), so a process appending many records in key order grows to a large peak even though those pages cost no journal to write. Appending runs should be written in much smaller parts, so that bulk loads stay lean. Runs that rewrite existing pages should keep today's behaviour.

Today EndEdit writes a run in parts only when the bytes held in the data and index overlays together exceed s_ullRunBudget, and never while RunIsACommit. That single threshold fits runs that change pages already in the files, because each written part journals those pages again, so fewer parts are better. For pages past the files' ends, which the run only appends, there is no journal cost, so holding up to the full budget just inflates peak memory for bulk adds. Lowering the budget for everyone is wrong, because in-place runs would then journal the same pages again with each part. So the trigger needs to know how much of what is held lies beyond the file.

I'll have the overlay keep a count of held pages past its file length. Every insert and erase, the rollback to a mark, and the truncation in SetLength have to adjust it, and Begin and End have to reset it, or the count drifts. Then RunWantsWriting says yes above the full budget, no at or below an eighth of it, and in between yes only when at least nine tenths of the held bytes are beyond the files. The logged-commit exception stays as it is. A test should set a small budget and check two things. Adding keys past the end grows the file during the transaction. Updating existing records leaves the file byte-for-byte unchanged until EndTransaction, and the final contents are right.